The glow drawn by strokeGlow always uses five widening layers. Callers that redraw a glow every frame, such as the ring's badge while it turns, cannot ask for fewer layers to save time. They need to choose the layer count, and existing callers should look the same as before.

Today strokeGlow fixes a local const int steps = 5 and strokes from the widest, faintest layer inward. Each layer is a full antialiased stroke of the path. When the glow is redrawn every frame, as the ring's moving parts are while it turns, those strokes are probably a large share of the paint cost. The timing harness and the ring's layer caching are being reworked alongside, so per-frame cost is what matters here. The simplest fix is to make the layer count a parameter and default it to 5 in the header, so every current call paints exactly as before.

Whichever callers want a cheaper glow can then pass a smaller count. I still need to check which call sites should do that. The per-layer spread already divides by steps, so the widest spread stays at radius for any count. A steps of 0 or less would draw nothing, the same as the early return for a zero alpha or radius. A screenshot of a turning ring, together with the timing run, should confirm that the look holds and the cost drops.